The Run With menu always lists all six emulator slots under their old default names ("Emu+", "Mame32", "AMame" and so on). Slots with no working program stay in the menu, only greyed out, and a slot running a current MAME still shows a name that says nothing about it. The menu should offer only the slots whose configured program is a real executable, in slot order. Each should launch its own slot number, and a default name should give way to what the program says it is, such as "MAME 0.251". A name the user typed in stays. The system's own MAME should be marked as such.

Today UpdateRunWithMenu keeps one entry per slot and only flips its enabled flag. A slot whose MamePath is missing, or points at a folder, shows as a disabled item, so with the sample setup the menu has six rows and only two are usable. Captions come straight from "Mame Exe Names", which WriteDefaultEmulatorNames fills with legacy labels. A current MAME in slot 1 therefore appears as "Emu+". The menu should describe what is actually installed rather than a historical slot layout.

I'll have the update drop slots that have no executable and keep slot 0, the reference. It must keep each entry's own slot number, so the Mame32 entry, now fourth, still launches slot 3. A slot whose name is still the written default takes a description from the program. For a current MAME that is the version from its -help banner, "MAME 0.251". A user's own name like "My Neo" wins even when the same program sits behind it. A classic executable that gives no such banner keeps its stored name. A program at the system location gets a " (system)" suffix so the user can tell it from one of their own. Asking the program on every menu update would be slow, so I'll cache descriptions per path and give tests a way to clear that cache before and after, so no other test sees stale answers.

The test should pin down the four captions and their order. It should check that the fourth entry's slot is 3 and that all four are enabled when launching is possible. After a fresh BuildRunWithMenu and an update with launching off, all four should be disabled. It should also pin down that writing the defaults a second time leaves the user's name alone. The system-MAME check can only run where /usr/games/mame exists, so it is conditional.